Several test files have lines that run past the project's line-length limit, or are wrapped differently from how the formatter would lay them out. The IFO table tests are among them. These include long brace initializer lists for cells and audio entries, and an EXPECT_EQ that has a streamed message on the same line. The wanted outcome is for these tests to match the formatter's output, so that running the formatter over the tree produces no changes. Format checks then pass, and later edits to the tests don't pull in unrelated whitespace noise. No test behavior should change.

The IFO table tests build their fixtures with long brace lists. In AngleBlocksGiveAngleCountAndNumber, the nine cell(...) entries are packed four to a line. In AudioLabelsCodingsAndStreams, the six audio triples are also packed four to a line. The first line of the cell list runs past the column limit. In ChaptersFromProgramEntryCells, the EXPECT_EQ with its "entries ... cell ..." message sits on one very long line inside the loop. The formatter wants a different layout for all three. The other test files being formatted at the same time show the same kinds of issues: over-long lambdas, call arguments, expressions and initializer lists that get rewrapped.

My fix is to apply the formatter's layout exactly rather than wrap by hand. A hand-picked layout would just be rewritten on the next format run. The cell list becomes three entries per line, with the columns padded so that entries line up under each other. The audio list becomes two rows of three. The streamed message moves to its own continuation line after EXPECT_EQ. Only whitespace and line breaks change. The order, values and arguments of every cell(...) call and audio triple stay exactly the same. That matters because the test's comments describe the angle blocks by their position in the list. Any reordering would silently change what is being tested.

No code outside the tests needs changing. The other test files get the same formatting pass so the whole tree is clean together. To check the result, I should confirm the existing tests still build and pass unchanged. I should also confirm that a second formatter run on the file produces nothing, which shows the layout is stable. No new test is needed, because behavior does not change.